The benchmark source and the plugin-hosting code around it do not match the project's current formatting rules. Many signatures, calls and expressions are broken across lines at a narrower width than the formatter now uses, and one ternary's colon is out of alignment. I want the code brought into line with the formatter, so that a formatting check comes back clean and later diffs carry no layout noise. Behaviour, benchmark names and output must not change.

In the benchmark file, three places disagree with the formatter. In midiCycle, the noteOff branch of the ternary sits one column to the right of where the formatter aligns it. In countPerSample, the benchmark::Counter construction breaks inside its argument list, which probably will not happen once the assignment can wrap after the equals sign. In registerShapes, the RegisterBenchmark call is squeezed into the space after its opening parenthesis, and the name concatenation is split into two pieces. The wider line limit that the rest of the project now formats to probably lets the formatter move the whole argument list onto a new indented line, keep "Gate/" + shape + the notes suffix + the floor suffix on one line, and put .c_str() on the line below. I am running the formatter rather than rewrapping by hand so the result matches its output exactly.

The work is whitespace only, so the risk is small. Still, I will check that the name concatenation keeps its order and that both nested loops still register every combination of withNotes and withFloor. The same rewrap touches the plugin wrappers, the interface declarations, InputCopy and the summary reporter's print calls. Those must be reformatted at the same time so the check passes everywhere. To verify, I will run the formatter in check mode and expect no changes. I will also confirm that the build succeeds, and that the registered benchmark names and the summary's headings and target lines are unchanged.